The carcass-rule tests for the destination validation only check the outcome: whether the carcass passes, whether an error is flagged, and which message and sound come up. Some orders should pass before the slaughter record is ever consulted: a planning-item box with no carcass, a reprocessing operation ("R"), and movement form "S". Nothing checks that today, so the validation could start running the slaughter-record query for these orders and every test would still pass. The tests should show that these orders are let through without touching the slaughter record.

Each entry in the `CasoRegra` table gives a name, a requirements setup, a per-case adjustment of `DadosEstacaoCarcaca` and `LoteEntradaQuery`, an input, an expected message (nullptr meaning the carcass passes), a size and a sound flag. `ValidatesCarcassForDestination` compares `ok` and `estacao_.v_erro` against the message. For passing cases it checks that the UI is empty and no sound played. None of this records whether the validation actually queried the slaughter record. So an early exit for a box without carcass, a reprocessing operation or movement "S" looks the same to the test as a full run of the rules that happens to pass.

I plan to add a boolean to `CasoRegra` marking cases that must pass before any slaughter-record query. The struct is built with brace initialisation, so I give the new member a default of false. That keeps every existing entry compiling as it is, and only the three short-circuit cases need the extra trailing `true`. After the validation runs, those cases assert that `validacao().Q_RegistroAbate.Active()` is false. I could instead assert the opposite for every other case. I won't, because some of them may reject or pass for reasons unrelated to that query, and tying them to an implementation detail they don't care about would make the table brittle. The flag is a one-way check: true means "must not query", and false means "don't care".

The assertion only means something if `Q_RegistroAbate` starts inactive in each parameterised run. The fixture probably builds a fresh validation object per test, but that needs a look. If a query could stay open from setup, the check would fail for the wrong reason. If the new expectation fails on any of the three cases, the validation's order of checks needs a look rather than relaxing the test. For "PlanningItemBoxPassesWithoutCarcass" in particular, the box/planning check has to come before the slaughter lookup.

While I'm in the file I'll rename the `INSTANTIATE_TEST_SUITE_P` name-generator lambda's parameter from `info` to `caso`, to match the Portuguese naming used elsewhere. The generated test names stay the same since they still come from `nome`. What the test should pin down is this: for those three orders the result is a pass with no error, no UI text and no sound, and the slaughter-record query is never activated.